Checking whether a table is known does a case-insensitive scan of the whole list of table names on every call. Callers often ask about the same table many times in a row, so repeated lookups should be cheap. Results must stay the same, and nothing may outlive a reload or close.

Today TnxDatabase::TablaConocida answers by running tablas_.contains with Qt::CaseInsensitive. That is a linear, case-folding walk over every name read by TomarTablas, and it runs on each call. Callers probably ask about the same table again and again, so most of that work is repeated. I will remember the last name that was found, exactly as the caller spelled it, in a mutable QString. That lets the const method fill it. An exact match against that string returns true at once. Otherwise I fall back to the full search and, on a hit, store the name. I am not building a case-folded set because a single-entry memo is enough for the repeated-name pattern and keeps the change small.

The memo has to be cleared wherever tablas_ changes, which means in TomarTablas and in Close. Otherwise a name could survive a reload or a closed connection. The isEmpty guard keeps an empty query from matching the empty memo. Misses are never cached. A test should check that a name found with different casing still returns true on repeat, that after Close or a fresh TomarTablas without that table the answer is false, and that an unknown name stays false.